Big-endian reading and writing of box headers is written out by hand in several places: the atom walker, the movie-box rewriting code and the test helpers each carry their own copies. So does the list of container box types. These copies can drift apart, so that one place enters a box another skips. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the atom walker has its own anonymous-namespace BigEndian32 and BigEndian64 helpers. The movie-box code keeps GetBE32/GetBE64, PutBE32 and AppendBE32/AppendBE64, plus a free IsContainerType that repeats the switch in CAtom::IsContainer: 'moov', 'trak', 'mdia', 'minf', 'stbl', 'edts', 'dinf', 'clip' and 'matt'. The test helpers loop over shifts themselves. All of these agree now, but nothing keeps them agreeing. Adding a container type in one place and not the other would make the walker and the rewriter disagree about which boxes hold children.

I'll move the byte helpers into one shared header (kit/BigEndian.h) with ReadBigEndian32/64, WriteBigEndian32 and AppendBigEndian32/64. For the type list, the natural owner is CAtom. I'll make the switch a static CAtom::IsContainerType(uint32_t) and have IsContainer() call it inline on its own type. The header comment will name the nine types, and the rewriter will call it rather than keep its copy.

The test wrappers can stay as thin forwards so their callers don't change. One difference: ReadBE64 now calls the shared reader directly, so it needs its own at + 8 bounds check. Before, that check came through the two ReadBE32 calls.

Tests should pin round-trips of 32- and 64-bit values at their extremes, and the size == 1 and size == 0 header paths. They should also confirm that IsContainer and IsContainerType agree for every listed type and reject other types.